On printed cards, one text can print over another. A memo that wraps its text from the left can run its lines under a label or another memo placed inside its box near the bottom right. The two then overprint and become unreadable. The layout should keep a wrapped memo's lines clear of any visible text sitting in its corner. Items that are opaque, and so meant to cover what lies beneath, are exempt. The print test should also fail whenever any text's ink lands on another's, so this kind of overlap cannot come back unnoticed.

The test valuesPrintWholeOrAreNamed walks each page's items. For each one it already checks that the caption is not shrunk, that the text does not reach past printableWidth into the right margin, and that cut fields carry a notice. Nothing compares items with each other. Two fitted texts can share the same pixels and the test stays green. The fix itself is in other files: layOutTexts now passes a notch to fitText, so lines below the notch's top wrap short of its left. This test has to prove the result on real cards.

To compare texts I need where ink actually lands, not the item boxes. Boxes on the form routinely overlap, and a memo's box may fully contain a label. So I build a small helper, inkOf, that derives one rectangle per non-blank line from the FittedText. Each rectangle is one font.lineHeight() tall, starting kTextInset below the rect's top. Its width comes from font.advance of the trimmed line, and its x follows the alignment: left inset, centred, or right inset. A row of cells is treated as a single full-width line whenever cellChars is not blank, since its characters spread across the whole rect. Blank lines produce nothing. That matches showsText on the layout side, which also ignores blanks.

The line height includes room for accents above capitals and for descenders. Adjacent boxes on the form may therefore touch by a few pixels without anything visibly overprinting. So overlap counts an intersection only if it is wider than 1 and taller than 3 pixels. Those are the tolerances I am willing to accept. Anything bigger is a real collision. It returns the first offending intersection so the fault message can give position and size.

In the loop I keep, per page, the ink of items already visited, labelled with their `where` string. Each new item is checked against all of them, and the new item's ink is then added. An opaque item is meant to cover what lies beneath, so it raises no fault, again matching showsText. Checking only the later item's opacity is slightly asymmetric. An opaque item drawn earlier could still be reported when a later transparent one overlaps it. I will watch whether real cards hit that.

The test should pin down that for every card kind and value length in the existing data rows, no two visible texts on a page share ink beyond the tolerance. The existing checks for cut fields and notices keep holding. The test comment gains "and no text prints over another" so the contract it states stays complete.